Clicking a protocol's colour button opens a colour selector on the desktop. Each click opens another one, so selectors can pile up. Double-clicking a button to restore its default colour also leaves behind the selector that the first click opened, unused. I want only one colour selector open at a time. A double-click should restore the default and close that stray selector. Each selector should also be tied to the button that opened it, not float unowned on the desktop.

Today `openColourSelector` starts the double-click window, drops dead entries from `openSelectors` and adds the new selector. It then calls `launchSelector` with only the selector and the panel's screen bounds. The default launcher calls `juce::CallOutBox::launchAsynchronously` with a null parent, so nothing closes earlier boxes. `openSelectors` exists only so that a selector can forget the panel if the panel goes first. `restoreDefaultColour` changes the button's fill and does nothing about the call-out the first click already launched.

I'll add a private `closeOpenSelectors`. It walks `openSelectors`, and for each selector still alive it finds the enclosing `juce::CallOutBox` with `findParentComponentOfClass` and dismisses it. Afterwards it prunes null entries as before. It runs before each new selector is added and at the start of `restoreDefaultColour`, which covers both the pile-up and the double-click case. Finding the box through the selector's parent uses the `SafePointer`s already held, so I don't need to track boxes separately. A selector a test launcher never put in a call-out box is simply skipped.

To tie the box to its button, `SelectorLauncher` gains a `juce::Component& opener` argument, and the header comment changes to match. The panel passes `colourButtons[protocolIndex]`, and the screen area stays `getScreenBounds()`. The default launcher hands off to a small `ColourCallOut::launch` helper that takes the opener; what it does with the opener still needs checking when I write it. Every test launcher has to take the new parameter. Tests should pin down three things: a second open dismisses the first box, a double-click dismisses the box the first click opened, and the launcher receives the clicked button as opener.